In scene 5, the eight blurred text images are each added to the frame at full size every frame, even though most of every image is empty. Only the part that actually holds text pixels should be added, so that the scene draws less while looking the same.

Right now scene5 calls addImageScaled with a source rectangle of 0, 0, width, height for the title and for each of the seven fading lines. Adding zero pixels changes nothing, so that work is wasted. The text images are rendered and blurred once in prepareScene5, so I can compute each image's bounding box of non-zero pixels there and keep it in an array next to pairImages. A small addText lambda then offsets both source and destination by the box origin. I test whole 32-bit words against 0, not just RGB, because any set byte, the fourth one included, counts as content. An empty image yields 0, 0, 0, 0, and I need to make sure addImageScaled probably handles width 0 as a no-op.

The scan must stop at image.width on each row. It must not run to the stride, because padding past the row end is not part of the image. The test pins these points down. It uses a stride of 8 pixels with a width of 7. Non-zero values in column 7 are ignored. A value with only the high byte set counts as content. A pixel in the last row together with one in column 6 gives the box 1, 0, 6, 5. The test also checks an all-zero image.